Reading a date the user types is lenient today. It never fails. It quietly drops what it can't read or accepts wrong words, so "Mrz 1850" reads as nothing, "unknown" becomes an "about" date, and "15.1850" becomes a day with no month. An impossible day such as 31.2 passes through, and whatever came before is kept.

I want typed dates read strictly. The reader should accept every form the date formatter writes, including ISO dates and a dual year like "1750/1751". When input is not a date, the reader should report why, so the editor can tell the user instead of storing something wrong.

At present parseTypedDate takes the old DateValue and a C string. It runs two hand-built letter automata, one for a first word that is a qualifier or a month and one for a month as the second word. Each automaton takes a letter at a time and has default results. That is why "Mrz" fails as a first word and "unknown" falls into the 'u' transition and becomes aboutDate. The function also keeps the not-parsed bit of the old value. Patching more states into these tables would be brittle. Instead I'll tokenize the text into words, numbers and slashes, then match whole words against a qualifier table (bef, vor, nach, ca, um, ung, ber, calc and so on) and against the month names.

The result becomes a struct holding the value and a Problem: notADate, outOfRange, or noYear. For noYear the value still carries the day and month read. A message() gives the text to show the user. Empty text is value 0 with no problem. Range checks have to catch a month above 12, a day that doesn't exist in its month (31.2), a five-digit year, and a second year that isn't the next one ("1750/1790"). Trailing junk such as "12 MAR 1850 MAY" must fail. Since callers lose the old-value argument, every call site probably needs a look. The tests should pin each case down, especially that every formatDate output reads back to the same value.